When a bitmap's pixels change through setPixel32, copyPixels or colorTransform, the renderer has no global way to tell that anything drawn from images might be out of date. Partial redraws can then keep stale pixels. Every pixel change should be noticed consistently so frames match a fresh draw.

Right now setPixel32, copyPixels and colorTransform each bump version_ directly with ++version_. The header's markChanged does the same, and it is what the renderer is told to call after writing through the surface. A per-image version only helps if whoever caches a drawing knows which images it was drawn from. A renderer doing partial redraws needs a cheaper signal: has any image changed since the last frame? So in the header, markChanged will advance a process-wide atomic counter, changes_, and copy the new count into version_. A static changes() accessor will expose that counter. Because of this, the three mutators in this file must route through markChanged. If they kept incrementing version_ themselves, the global counter would miss them.

Each version_ stays unique and rising, though no longer consecutive, which is fine because callers only compare for change. The counter is atomic, so bitmaps edited on other threads still count. Tests should check that editing a bitmap shown through a Bitmap makes the next frame match what a fresh renderer draws.